The tree control keeps each item's record as a raw pointer in its item tree and frees the records by hand when items go or the control is destroyed. The tree container has now changed: when memory runs out it throws std::bad_alloc, and a payload lives in its node and is destroyed with it. Against that, the control's hand-managed records are fragile. A forgotten free leaks, and the control still documents and handles a null return on memory failure that no longer happens. I want each record to be released with its item automatically.

Today STreeCtrl derives from CSTree<TreeItemInfo*>. Each public InsertItem ends in one that news a TreeItemInfo and hands it to a private InsertItem that takes ownership. That private InsertItem deletes the record itself when the parent is not one of ours. The destructor walks the whole tree through FreeRecords(STVI_ROOT), deleting every record and nulling its slot before the container drops the nodes. Info goes through GetItemPt and dereferences the stored pointer. Rec returns the stored pointer from GetItem. Every owned record depends on some path remembering to free it.

The container's contract has now changed. It says a payload lives in its node and goes with it, and it suggests holding an owned record by value or by std::unique_ptr. Its InsertItem takes T by value, moves it into the node, and throws std::bad_alloc instead of returning null when it cannot get a node. That leaves the control's scheme with two problems. Its "freed on failure" path only covers the bad-parent case, not the throw. Its header comment about a null handle when memory runs out is no longer true.

I could wrap the records in std::unique_ptr, but I will store TreeItemInfo by value in CSTree<TreeItemInfo>. The record is a plain struct of a string and some integers and flags. Nothing needs its address to stay stable across a move, because handles address nodes, not records. With a value payload, ownership disappears from the control entirely. FreeRecords and the hand-written destructor go, and the destructor becomes default. The private InsertItem takes the record by value. LoadBranch and the public InsertItem build a local TreeItemInfo and move it in. If the container throws, the local simply unwinds and nothing leaks. The early return for a foreign parent needs no delete either.

The accessors change to match. Info returns GetItemPt directly, with const and non-const overloads. Rec returns the address of GetItem's reference, also in both forms. OwnInfo loses its const because it now hands out a mutable pointer from the non-const Info. That may ripple to const callers, so I need to check every OwnInfo call site. The row index writes nRow into records, probably from const code that used to get a non-const pointer through the old pointer payload. A const Rec now yields a const record, so I make nRow mutable and document it as a cache written when the index is made. I also need to check every other place that deletes items, such as subtree deletion or clearing all items. Those probably called FreeRecords or deleted records before removing nodes. Those calls must go, because the container now destroys payloads itself, and a leftover delete would free memory that the node still owns.

Edge cases: an insertion that throws must leave the control exactly as it was. So any bookkeeping in the private InsertItem, such as the serial counter, row index invalidation or scroll size, should stay consistent if the container call throws partway. I should look at its order of work. Moving the record also means that anything filled in before the move, like nLevel, bVisible and the content width, must be set on the local before it is handed over.

A test should check several things. Under an allocator that refuses, inserting an item into the control throws std::bad_alloc and leaves the item count and existing children unchanged. Deleting a subtree and destroying a populated control release every record, which a leak-checking allocator can verify. Items loaded from XML keep their text, images and nesting.